Scripts have no way to reach a walker's AI controller. Asking a paragraph walker for its AI controller always gives null, even when an AI controls the character. We want scripts to get the real controller object, and a controller value a script holds must stay usable. Once its controller has died, that value should resolve to nothing. It must not point at freed memory. Without this, level scripts cannot drive or query AI-controlled characters, and any controller pointer that escapes into script can outlive the object it names.

Right now sq_push_ai_controller hands the raw AIController pointer to the script VM, either inside a native class instance or as a bare userpointer. controller_arg casts a userpointer argument straight back to AIController. Nothing ties those values to the controller's lifetime, so a script that keeps one after the controller is destroyed would dereference a dead object. Probably for that reason, pw_get_ai_controller still pushes null in every case. I want to turn that getter on, which means the pushed value has to become a checked reference first.

Controllers now carry a script slot, and resolve_script_record turns a handle back into the live record, or null once it is gone. So I push controller->scriptSlot.handle() instead of the pointer, in both the class-instance path and the userpointer fallback. A new resolve_ai_controller maps a handle to the record and checks is_object_of_class against ai_controller_class_desc before casting. A handle whose slot now holds some other kind of controller then yields null instead of a bad cast. I register it with sq_register_checked_tag for the AIController tag, the same way resolve_bhv serves AIScriptBhv, and controller_arg goes through it for userpointers too. An alternative would be reference counting the controller from script, but that would keep dead controllers alive, and scripts should see them vanish.

The getter in the paragraph walker script binding checks the walker's controller class and pushes through sq_push_ai_controller, still returning null for player or absent controllers. The class descriptors move elsewhere, so my include of the script record header must be all this file needs. The GetInstance path, which runs when the argument is not a userpointer, probably also depends on the registered resolver, and that still needs a look. Tests should pin three things: an AI walker yields a usable controller, a player walker yields null, and a stored controller resolves to null after its controller is destroyed.